At start-up, if the Blitz3D folder is not set, the settings dialog keeps coming back every time it is discarded. There is no way to quit and no way to start the editor without Blitz3D. Each time the dialog returns, the keyboard is not on the thing being asked for.

After a discard, the user should be able to ask again, quit, or go on without Blitz3D. Going on should store nothing, so the next start asks again. It should also skip the font question and use a fixed-pitch font for that session.

Editing should then work as normal. Building and command help should ask for the folder when they need it, instead of failing.

Today the start-up loop handles a discarded settings dialog for the Blitz3D folder by warning that the folder is not set and showing the dialog again. The only way out is to save a folder. The existing test pins exactly that: the first discard is followed straight by another `noBlitz` message. Its fallback step types "/unexpected" and saves. A user who does not have Blitz3D at hand, or who just wants to look at a file, is trapped. The dialog also reopens wherever it was left. In the test, that is the third tab with focus on `cmdDiscard`, not on the folder box.

After the warning and a discard, I want a follow-up question that starts "Blitz3D is still not set." It uses the Question icon and YesNoCancel buttons. Cancel means "choose again" and brings the same dialog back, with its state kept; the tab size stays "9". No quits start-up, so `Start` returns false and there is no main window. Yes goes on.

I prefer one three-way question over adding a quit button to the dialog. The dialog is shared with the normal Settings command, and a question keeps the exit in the start-up flow, where the prompter already reports it. When the user goes on, the font question is skipped, because a dialog without Blitz3D could never save a font. Instead the app should probably pick a fixed-pitch system font in memory only. Neither setting is written, so prefs.ini stays byte-identical and the next start asks again. The new test checks that for both No and Yes: exactly two messages are shown, and the stored file is unchanged.

Each time the dialog returns, it should open on what is being asked. For the folder question that is page 0 with focus in `txtB3DDir`. For the font question it is page 1 with focus on `Command4`. The settings dialog probably needs to expose `currentPage()`, and start-up has to set the page and focus before running the dialog.

Running without Blitz3D also has to stay usable. Editing works as normal. Check and build need the compiler, so they should say the `blitzdirunset` label with OkCancel. Cancel leaves the document modified, saves nothing and leaves the info panel empty. F1 can still show a command's signature ("Cls") from the keywords it has, with no prompt. A second F1 wants the help page, which lives in the folder. That should ask the same `blitzdirunset` question, and on Ok open the settings dialog modally. Once a folder is saved there, the help goes on: in the fixture the panel then starts with "No help page for Cls". The `WithoutBlitz` fixture gets there through one discard plus Ok/Yes answers. It fails loudly if the dialog comes back.

In the test harness, `Start` now takes scripted message answers. The fallback step saves the real `dir.blitzDir()`, because a wrong folder no longer guarantees the loop ends. The existing test now expects six messages, with the question at index 1 answered Cancel, so the exclamation indices shift to 0, 2, 4 and 5. The edge cases worth pinning are these: Cancel keeps the dialog's state, No and Yes both leave prefs untouched, and going on still picks a fixed-pitch font.